The time_unit_ms setting and the hidden --time-unit-ms option are documented as scaling only the idle, rate-window, download and drain time-outs. The metrics requests' time-outs are also scaled by it, so both descriptions should say so. Otherwise anyone running or writing tests misreads what the option shortens.

Today the comment on time_unit_ms in server_settings says it sets how long a second of "the four time-outs above" lasts, and the time between the sweeps that end them. The --time-unit-ms help text names --idle-timeout, --rate-window, --max-download-time and --drain-timeout. The metrics requests' time-outs are also measured in this unit, so both descriptions now understate what the setting controls.

I'm only rewording the struct comment and the help text so they also name the metrics requests' time-outs. The field, its default of 1000, the 10-to-1000 range check and the hidden group all stay as they are. I still need to confirm that the metrics request code really reads time_unit_ms, and whether its time-outs are ended by the same sweeps, before I claim that in both places. Nothing here changes behaviour, so no new test is needed. If a test exists for metrics time-outs under a shortened unit, it should show that they expire in that unit.